The in-app help window shows its pages without their intended styling. The pages link to a stylesheet in the help folder, but the viewer ignores that link, so the help looks plain and unstyled. The help should appear styled, the same way the pages were designed to look.

Right now `MainWindow::openHelp()` creates the `help_` browser, sets its icon, enables external links, and adds `helpFolder()` as a search path before loading `index.html`. The pages reference a stylesheet, but Qt's rich-text engine does not follow `<link rel="stylesheet">`. Having the search path set is not enough, so none of the CSS is applied. My fix is to read `help.css` from `helpFolder()` and give its contents to `help_->document()->setDefaultStyleSheet()` before `setSource`. A default stylesheet on the document should carry over to every page the browser loads after that.

If the file is missing or can't be opened, I skip the stylesheet and still open the help unstyled instead of failing. I read it as UTF-8. I'll add a short comment explaining why the stylesheet is loaded here, and I need `#include <QFile>`. Qt supports only part of CSS, so I should check that `help.css` uses properties it understands. A test should confirm the document's default stylesheet is non-empty when the file exists and that the help still opens when it doesn't.